Choosing a recorder is unreliable in two ways. With two drives of the same model, only the device path tells them apart. After a drive change the selection can land on the wrong twin, or stay under a handle that belongs to a drive that has left. When a chosen recorder cannot be opened, the choice still counts as made. The old handle and the status polling can also linger. The selection must follow the exact drive across drive changes and be dropped when that drive is gone. A failed open must leave no recorder selected, report "no recorder", and let the user retry.

Today the drive-change path rebuilds the recorder lists and keeps the selection, apparently by matching on the recorder's name. The existing test pins only a simple case. The DVD writer disappears, and the selection ends up as Recorder(1), "ACME CD-RW". A name cannot separate two drives of one model. If a twin moves in the list, or the selected twin vanishes while the other stays, a name match happily picks the survivor. The device handle opened for the first drive may then be reused for the other. Each TDevice now carries a DevicePath next to Name, and the match after a drive change has to use both.

I want the rebuild to look up the previously selected recorder by name and device path. If it finds it at a new index, the selection moves there. The handle must still refer to that path, and I will check this through the fake's HandlePath against the selected recorder's DevicePath. If it finds nothing, there is no fallback to a recorder with the same name. The selection becomes null, the device handle is closed and cleared, and the host receives dsNoRecorder. Falling back to the nearest name would look friendlier. But it would silently redirect a burn to a different physical drive, which is worse than asking the user to choose again.

Selecting also needs a result. SelectRecorder should return whether the recorder is now selected and open, and take a second boolean argument that the callers supply. The tests pass true for ordinary selections and false in the failing-open case. When opening fails, the previous handle must already be closed, so the fake's outstandingHandles count reaches zero. The selection stays null, the status timer is stopped, and the host receives dsNoRecorder. The failed choice must not be remembered as the current one. Otherwise the shortcut that skips reopening an already selected recorder would swallow a second attempt. Choosing the same recorder again has to call open again.

Edge cases I keep in mind start with reselecting the selected recorder, which must still not reopen it. That is the existing test, which now asserts true from both calls and one openDeviceCalls. A reorder can put the selected twin after its sibling. A drive count can shrink so that exactly the selected twin is gone. The failing drive can be reached after a successful selection, so a real handle has to be released first. Every existing caller of SelectRecorder probably needs a look, both to pass the new argument and to react to a false result.

The tests need fake support. Each scripted drive needs a path and an openFails flag, and the fake needs a way to map a handle back to its path. The drive-change test scripts a second "ACME DVD-RW 2000" at /dev/sr1 and selects it. It then reorders the drives so another drive comes first and the twin ends at index 3.

After that reorder, the test expects four recorders, the caption "ACME DVD-RW 2000 (/dev/sr1)", the matching handle path, and at least one host refresh. Removing the last drive must leave no selection, no handle and dsNoRecorder. A separate test makes drives[3] fail to open. It selects Recorder(1) successfully, then expects Recorder(2) to fail twice, and counts three open calls in total.